Saving all documents at exit is slow once there are many of them: each document's old record is read one after another before anything is rewritten, and those reads are most of the work. I want a large exit save to finish noticeably faster on machines with more than one core. It must still behave as it does now. Every record is rewritten in place, a crash mid-save can still be repaired, and a document deleted while the save is running stays deleted. It should also keep working when no extra thread can be had.

Today `RecordWriter::Commit` walks the whole batch on one thread. For each entry with a record it calls `PrepareRecord`, which decides how the record goes in and adds to a single `RecordJournalBuilder`. If an entry's record cannot go in, its moves are discarded and it is marked as having no record. The same loop also works out `newFiles`. For an exit save, which marks every document, that is one old-record read per document in series. Those reads are independent system calls, so they are the obvious thing to overlap.

My plan is to split only large batches, and only into two halves. The first half runs on the calling thread and the second on one helper thread, and each half writes into its own journal builder. The helper's builder is then appended after the caller's. That keeps the journal's entries in batch order and means no lock on a shared builder. A pool or per-entry parallelism would be more machinery than two halves of mostly-I/O work justify. I'll pull the per-entry preparation loop into a range helper so both halves run the same code. `RecordJournalBuilder` needs a way to take over another builder's body and count. `newFiles` has to be computed after both halves finish, because the second half can still clear moves. I still need to confirm that `PrepareRecord` and `Discard` are fine to run concurrently on distinct entries.

Edge cases come next. Below the size threshold, or when `hardware_concurrency` reports one core, everything stays on one thread. If starting the thread throws `std::system_error`, I fall back to doing all of it serially. Once the helper is running, it must be joined even if the caller's half throws, because it captures locals by reference. So the join belongs in a scope guard rather than an explicit call. The journal write and the in-place puts after preparation stay as they are.

The test has to use more documents than the threshold, so 700 fits, and give every record a new last-check time and a changed or unavailable status. With the commit held mid-way, the journal file should exist. A delete of one document goes in at that point, and then the commit is released. Afterwards I check that the deleted document's data file is gone and the journal is gone. The first document's inode should be unchanged, which shows the rewrite happened in place. A fresh store should load exactly one fewer than the count, and each record should be byte-identical to the one in memory.